Length prompts such as the grid-spacing dialog take only a bare number in the current display unit. Typing feet-and-inches like 5'6 while working in centimetres, or a fraction, gives nothing useful. Every length field should show the display unit and still accept feet, inches and fractions in any unit.

Right now grid_start hands win_type_dialog a plain double taken from w->grid_spacing and passes whatever number comes back straight to set_grid_spacing. The dialog has no way to know that field is a length, so it cannot read 5'6 or 1/2 the way a length should be read. Other length prompts (offset distance, section length, resize measurement, text size, snap distances) have the same gap. I want the dialog to read length fields itself, so each field carries a DualLength and the units rather than a bare double. I prefer that to parsing text in every command.

Here I build a DualLength from grid_spacing using env.units(), pass a DialogLength with those units, and turn the answer back into a number with dual_length_value in the same units. That way set_grid_spacing keeps getting the value in the unit it got before. Cancel still sets error and returns early. Tests should check feet-and-inches in centimetres and metres, fractions, the value shown in the field, cancel leaving the value alone, and a macro number read in the display unit.